The platform window layer reaches up into the application: its header pulls the design record from the app side and names the app's push-button class so Return and Escape can find their buttons. Several companion windows still set their title and size by hand instead of from their design records, and ExWindow builds a raw toolkit button. Windows that show the shared menu bar must place its view themselves. The toolkit's own width, height, show, hide and close are still callable on a window, though they disagree with the window's Width, Height, Show, Hide and Close. The platform layer should stand on its own, and windows should be built the same way throughout.

Right now Window.h includes app/model/DesignRecord.h and forward-declares PushButton. That is only there so that defaultButton() and cancelButton() can return a PushButton, which Return and Escape press. The window registry, both the instance lookup by key and the activation order behind frontmost() and openWindows(), lives in Window.cpp as anonymous-namespace statics. WindowRegistry is declared in Window.h, after the Window class and before WindowClass. Build runs Layout, CreateControls, resolveParents and focus ordering. Nothing in it places the menu bar view, so each window that answers true to showsMenuBar() has to call setMenuBarView itself or go without one.

The root problem is direction. The platform must not know the app's control classes or the app's model headers. I'll move the design record include to platform/model. I'll also replace the two PushButton-returning helpers with one lookup, answering(Control::WindowKey). It asks the window's controls which one answers a given window key, so Return and Escape work without the window knowing what kind of control does the answering. I could instead move PushButton into the platform, but that fixes the dependency by dragging app code down rather than by cutting it.

The menu bar has the same shape of problem: the platform can't construct the app's menu bar view. I'll add a static setMenuBarViewMaker that takes a std::function producing a widget for a given Window. The menu bar registers it at start-up, and build calls installMenuBarView right after Layout, so the content geometry from the design is already known when the bar is placed and before controls go in. If no maker has been registered, installMenuBarView should probably just do nothing rather than fail. Width and Height keep meaning the content's size, as the existing comment on setMenuBarView says.

WindowRegistry moves to its own platform header. Window's frontmost, openWindows and toFront become thin forwards to it, and the destructor asks it to forget the window. The member key is renamed instanceKey. The new lookup takes a Control::WindowKey, and a bare key member reads too close to that. The name also says what the value actually is, the class's implicit-instance key. WindowClass::instance() must use the new name when registering.

QWidget's close, height, hide, show and width are traps. Each looks like the window's own operation but means the frame size or skips the close check. I'll pull them into the private section with using-declarations so callers get a compile error instead of a subtle mismatch. Some code genuinely needs the toolkit's view, such as the frame size with the menu bar included or the close box's path, so toolkitWindow() hands back the QWidget explicitly. Call sites that used width() or show() on a Window will break and each needs a look. Some will want Width() or Show(), others toolkitWindow().

Alongside this, Dwindow, GWindow, PWindow and ExWindow switch to applyDesign with their design records. ExWindow creates its exit button through createControl<PushButton> with an Action handler instead of wiring a QPushButton by hand. The window.cpp includes drop Controls, Canvas, Shapes and WindowTimer in favour of ControlFactory. Tests should pin down four things. A window with showsMenuBar() true gets the registered view after Layout and before its controls, and its Width and Height stay the content's. Return and Escape still reach the default and cancel controls. frontmost() and openWindows() keep activation order after the registry moves. Destroying a window removes it from both the registry and the order.